When a layer's open chord is closed during layout, the current code builds a fresh heap-allocated list of the chord's pending notes every time. Closing chords happens constantly while a score is laid out, and almost every chord has only a handful of notes. The result is a steady stream of small allocations and frees on a hot path for data that lives only a moment. Closing a chord should normally need no heap memory at all and should fall back gracefully only for unusually large chords. The stem and rest decisions made for each chord must stay exactly as they are.

Right now `close_layer_chord` gets its notes from `pending_chord`, which walks the chain from `chord_first_note(last)` to `last` and returns a new `std::vector<ChordNote>` by value. That vector is then narrowed by `drop_shared_rests`, read by `compare_neighbours`, and changed in place by `settle_stems`, and it dies at the end of the call. So every chord that gets past the early returns (an empty chain, no pending ntdata, or one already marked `xendscd`) costs at least one heap allocation, plus more as `push_back` grows the buffer. That is the overhead I want to remove. The placement and spacing code has the same pattern, and I am treating each of those places in its own way.

My plan is to give the notes a polymorphic-allocator vector whose memory comes from a `std::pmr::monotonic_buffer_resource` over a `std::array<std::byte, ...>` on the stack, sized for 64 `ChordNote`s. I will add a `ChordNotes` alias for `std::pmr::vector<ChordNote>`. `pending_chord` then fills a vector the caller supplies rather than returning one, because returning a pmr vector by value would tie the result to a resource owned somewhere else. The three helpers take the alias in place of `std::vector<ChordNote>`. One alternative is a small-vector type, but the standard library has none and I would rather not add one. Another is a thread-local or static buffer reused across calls, but that brings in shared state that layout has never had to think about.

A monotonic resource never reuses memory it has given out. If the vector grows geometrically from empty, each regrowth leaves the old block stranded in the arena and eats into the room. That is why I call `reserve(16)` first: ordinary chords then fit in a single block with no regrowth at all. A chord with more than 16 notes still regrows inside the room until the room runs out. After that the resource falls back to its upstream, the default resource, so a huge chord still works and only pays the heap cost it pays today. `drop_shared_rests` erases from the vector, which does not allocate, so it is unaffected.

The buffer lives in `close_layer_chord`'s frame, so its lifetime covers every use of `notes`. I need to check that nothing keeps a pointer or reference to a `ChordNote` past the function's end; from the helper signatures that looks true. The stack cost is 64 times `sizeof(ChordNote)`. That is probably modest, but it is worth a glance given how deep layout recursion can go. Any other code that calls `pending_chord` or these helpers with a plain `std::vector` will also need updating, so I should search for other users.

Behaviour has to stay exactly the same. A test should close chords of a single note, a few notes, and well over 64 notes, the last to exercise the upstream fallback. It should cover rests sharing a chord with longer notes, hidden rests, forced stems that disagree, and unforced mixed durations. Each case should confirm the same rests are dropped and the same stem directions result as before.